In the journal's aircraft page, two questions show a second Cancel button. One asks whether to save unsaved aircraft corrections before leaving, and the other confirms removing an aircraft. The extra Cancel sits beside the dialog's own. Each question should offer only its real choices ("Save"/"Discard", or "Remove"), and the dialog's own Cancel or Escape should stay on the page or keep the aircraft.

At present `AircraftPage::mayLeave` passes {"Save", "Discard", "Cancel"} to `m_dialogs.askChoice`, and `removeSelected` passes {"Remove", "Cancel"}. The question evidently already supplies its own Cancel, probably also bound to Escape, so the user sees two Cancel buttons that do the same thing. The fix is to drop the explicit "Cancel" from both lists. `removeSelected` already treats any answer other than 0 as "keep", so a dismissal still keeps the aircraft. In `mayLeave`, Save and Discard keep their indices 0 and 1. I still need to check that whatever `askChoice` returns for its built-in Cancel or Escape ends up in the branch that refuses to leave, and is not read as Discard. I would rather not keep the custom Cancel and suppress the built-in one, because Escape behaviour comes with the built-in button.

The journal window test that already asserts the corrections question's choices has to change to {"Save", "Discard"}. I'll add a comment there saying why Cancel is gone. The removal test should also pin its choices to {"Remove"}, which it does not check today. The existing checks that the view stays visible and the row count stays at 2 confirm that dismissing still keeps things.